The platform layer gets no signal when an incoming command is about to be dispatched. Platform-side code that needs to know when command processing begins, for example to track activity or prepare state, cannot react. It should be told at the start of each accepted command.

Right now wifi_msg_proc_distribute first checks the command and, on rejection, writes "+ERR" into the reply buffer when one is given and returns -1. Otherwise it takes s_dispatch_lock, calls dispatch_locked and releases the lock. Nothing in this path involves the platform abstraction, so platform code has no idea a command is starting. I'll include wifi_platform.h and call wifi_plat().command_start() right after validation passes and before the lock is taken. Rejected commands never trigger the hook, and a hook that blocks won't stall other dispatchers that are waiting on the mutex.

The hook runs outside the lock, so it can be called from several threads at once. I still need to confirm that command_start is declared in the platform interface and that every platform implementation provides it, even if only as a no-op, and that it is reentrant. A test should check that the hook fires exactly once for each valid command and never for a rejected one.